The package checksum reports nothing for a sealed package that now lands under the workspace's data/packages folder. It only looks in the old packages folder. The checksum should be found in the new location. Packages an older client left in the old folder should still count.

Today FileHelpers::packageChecksum builds the .rhs name from the context and refuses it unless Utils::isSafePathComponent accepts it. It then looks for exactly one path, userWorkspace plus "/packages/" plus the name, and checksums it if it exists. Sealing now writes into "/data/packages/", so a freshly sealed package probably yields an empty checksum. That would look as if nothing had been sealed. I can't just switch the folder, because packages an older client already put in "/packages/" would then vanish from view.

So I check both folders in order, "/data/packages/" first so the current location wins when both hold a file, and return the checksum of the first hit. I also tighten exists() to isFile(), so a directory that happens to carry the name gives no checksum. When neither folder has a file, the result stays an empty QString. Tests should cover the new folder alone, the legacy folder alone, both present (new one chosen), and neither present.